This asset writer keeps its own private helper for saving a Cast to disk, with its own "tbasset: could not write" error and its own bookkeeping of written files. Other asset writers probably need the same behaviour. We want one shared way to write cast settings files, so that display.txt and cameras.txt are saved, reported and recorded consistently with everything else, and saving logic isn't duplicated per file.

Right now a file-local Save(Cast&, path) creates the parent directories with MakeParentDirs and writes the cast with SaveSettings. If either step fails, it prints "tbasset: could not write <path>" to stderr and returns false. On success it calls NoteWritten(path). WriteDisplay and WriteCameras both go through it. The logic is generic and has nothing to do with themes or cameras, so keeping it private here probably means it is duplicated or missing wherever else casts get written. I will drop the local helper and call a shared WriteCastFile with the same arguments instead.

WriteCastFile has to exist in a common header with the same behaviour: create the directories, save, print the error message with the path, note the written file, and return a bool. The callers rely on that bool; WriteDisplay, for example, stores it so it can still remove the "<LP>" alias before returning. I still need to check for other local copies of this helper and move them over too. A test should pin down that a successful write creates missing parent directories and records the path. It should also check that a write that fails, such as one to an unwritable location, returns false, prints the message and does not record the path.